The built-in synthesizer plays, and exports to WAV, at a loudness nobody can change. The preferences should offer a saved setting for its volume, from 0 to 100, with a default of 60. That default lets sixteen channels sound a full-velocity chord without clipping. The setting should apply to both live playback and WAV export.

Today the preferences dialog header exposes the polyphony limit, the saturation floor and the painting preferences, but nothing about the synthesizer's level. I'm adding a synthGain() accessor and a synthGainChanged(int) signal beside polyphonyLimit and polyphonyLimitChanged, so the app can forward the value to the MIDI layer as a fraction. I'm also keeping a QSpinBox pointer, m_synthGainSpin. I give it a nullptr default, and the constructor's connect has to run after the sounding group builds it. I keep the value in hundredths rather than a double because settings are stored as integer dwords, and a 0..100 spin box maps onto that directly.

Other things have to change as well. The settings struct needs a synthGain field defaulting to 60, and the reader should cap out-of-range values at 100. The key also needs a write slot in the values table. In the dialog, applySettings must block the spin box's signals the way it does for the other widgets, and announceLoadedState must emit the loaded gain. WAV export should read synthGain() too, so that a file matches what plays. A test should check three things: a settings round-trip of the value, that values over 100 are clamped to 100 on load, and that changing the spin box emits synthGainChanged.